The login window's keyring line handles only two cases. It speaks when no keyring answers at all, and when the keyring refused the password just given. It says nothing when the keyring answers but fails to hand back the remembered user's password. In that case the trader sees the username filled in and the password field empty, with no reason given. The login window should say why the password is missing. It should also keep following the keyring's answers now that more than one part of the program listens to them.

Right now the controller registers through `setPasswordKeptListener`, a single slot that replaces whatever listener was there before. `showNotices` picks between two texts: `kPasswordsCannotBeRemembered` when the box is checked and `passwordsCanBeKept()` is false, and `kPasswordNotRemembered` when the store answered but `passwordNotKept()` is true. `RememberedUsers` is changing in two ways. It now keeps a list of listeners, each called with a `PasswordNews`, and the app delegate also listens so it can show a banner after sign-in. It also exposes `passwordNotReadBack()`. With only one slot, the login window and the delegate would overwrite each other's listener, so I have to move to `addPasswordListener`.

The window rebuilds the whole notice from state on every change, so my lambda ignores the news value and simply calls `showNotices()`. It still guards with the `QPointer`, because the listener can outlive the window. The three causes get a fixed priority. A keyring that is missing comes first. A refused write comes next. A failed read comes last, and `notReadBack` only counts when neither of the other two holds. That way a single line never shows two messages fighting each other, and the label is visible exactly when one of the three conditions applies. Every case also depends on the checkbox being checked, so a trader who unchecks it sees nothing. The text comes from `kPasswordNotReadBack`.

The tests should check two things. With a remembered user and a keyring that cannot be read, the window should show the username, an empty password field, and the not-read-back line. It should stop showing that line once a password is read or kept, since the store clears the flag then. The other changes cover a refusal that arrives after sign-in, and the shared listener list has to keep that working.